When the game posts its state to the local GSI endpoint, the reply waits until the whole JSON document has been parsed, the token checked and the score worked out. On a loaded machine, with every core busy, that work can hold up the game's answer. The game should get its reply as soon as the request's path, method and headers have been judged. Reading and scoring the document, and waking the window when the score rises, should come after the reply. Existing rejections for wrong paths, wrong methods and browser-originated requests must stay as they are.

Right now `Scorer::answer` does everything in one pass. It rejects a wrong path or method with 404 and a request carrying an `Origin` header with 403. Then it parses the body with `GsiPost::read`, checks the token and runs `_processGameState`. It reports a risen total through an out-parameter. In the handler that arms the nudge, only the wake-up is deferred to `afterReply`. The parse and scoring happen before the response leaves. In `GsiLocalServer::handle` the rise is acted on right after the same call. So the game's answer to a post that passes those checks always waits on JSON parsing, which is the cost I want off the reply path.

I'm splitting the scorer in two. `answer` will judge only the request's head and return a fixed success status for a post that passed. `score` takes the body and returns the new total when it rose. I'm making that status a named constant, `kScored`. Callers then test `response.status == kScored` to decide whether to score, with no flag threaded alongside. The other option is to keep the out-parameter and merely defer part of the work. That still couples the reply to the parse, so a clean split is simpler.

There is one behavioural shift. A post with a bad token, invalid JSON or a non-object body used to get the default-constructed response, `{}`. It now gets `kScored`, because the answer no longer looks at the body. The token check still gates the score, so nothing is counted. Parse errors are still logged inside `score`, but that now happens after the reply. In the deferred lambda I have to capture `request.body` by value, since the request may not outlive the handler. `_scorer.score` and `_rose` will then run from `afterReply`. Whether that runs on the same thread as other users of `_scorer`, such as `setSteamId` in the handler, probably deserves a look. The header declaration changes to match, and any other callers of the old two-argument `answer` need updating.

Tests should pin down several things. `answer` gives 404 for a wrong path or a non-POST method, 403 when `Origin` is present, and `kScored` otherwise, whatever the body holds. `score` returns the total only when `_processGameState` reports a change. It returns nothing on a token mismatch. For non-JSON or non-object bodies it logs and returns nothing. For the nudged server, the response should reach the client before the score is applied.